In the cité scolaire window, choosing a folder of STS exports already writes Litiges.txt into the output folder while the exports are read, before anyone clicks save. A conversion the user later abandons, or one that stops at a broken export, still replaces the duplicates file on disk. Converting should write nothing. Litiges.txt should be written only when the result is saved, next to the file it pairs with, and still be created empty when there are no duplicates. The duplicates found so far should still reach the window as each export is read.

Today the window hands the conversion a progress callback that calls `SaveDuplicates(conversion, sofar, root)` after each export. `SaveDuplicates` asks the plan for its `duplicatesFile`. If there is one, it creates the root and replaces that file with `JoinLines(sofar.duplicates)`. Just before the rewrite it calls `KeepDuplicatesBeforeRewrite` so the previous copy stays in the history. The tests mirror this. The `Cite` helper takes a `root` and saves duplicates inside its callback, and the real-export `Convert` helper does the same. Several cité tests then read `out_ / "Litiges.txt"`.

The problem is that reading inputs has a side effect on the user's output folder. The conversion can fail on a later export or be dropped without saving, yet the earlier duplicates have already overwritten whatever Litiges.txt held. The history then needs a special rule so that a Litiges.txt rewritten before a save still sits in the pair kept by that save. `TheDuplicatesFileRewrittenBeforeTheSaveStaysInItsPair` exists only to pin that rule. The file should follow the save, because `SaveResult` already writes everything in the plan through `ReplaceKeepingHistory`.

I could keep the incremental writes and point them at a scratch location instead, but nothing reads that file before the save, so the write would only add work. The duplicates already travel in `Converted::duplicates`, both in the final result and in every `sofar` passed to the progress callback. The window can show them from there. So I am deleting `SaveDuplicates` from the header and the source, and I am leaving the progress callback as a way to report, not to write. `KeepDuplicatesBeforeRewrite` probably loses its only caller. I need to check whether anything else uses it before removing it too. The window's convert path also needs to drop its call, which the window tests cover.

There are two edge cases. When an export is broken, the user used to be left with a Litiges.txt holding the duplicates from the exports read before it. Now nothing is written, and the test checks instead that the one `seen` snapshot carries `duplicates == {"ROY,Paul"}` alongside its lines. I am renaming it to `CiteStopsAtABrokenExportAfterShowingTheEarlierOnes`. When there are no duplicates, Litiges.txt must still appear, empty, but only after `SaveClick`. The window test moves its existence and empty-content checks after the save.

In this test file, `Cite` drops its `root` parameter and just forwards `sofar` to `seen`. `Convert` passes an empty progress callback. Every call site loses `out_.path()`, and the `ReadBytes(out_ / "Litiges.txt")` expectations go. Those tests keep asserting on `result.duplicates`. `CiteNeedsAtLeastTwoExports` keeps `EntriesBelow(out_.path()).empty()`, which now holds for successful conversions too. The history test about the pre-save rewrite is deleted, since that situation can no longer arise.

The tests should pin three things. Converting writes nothing: the window test checks that `Litiges.txt` does not exist after `ConvertAndWait`. Saving writes `"Dupont,JEAN\r\n"` to Litiges.txt in the output folder. Each progress snapshot carries the duplicates so far, with the first snapshot empty in `CiteKeepsTheFirstOccurrenceAndWritesTheOthersToLitiges`. The real and sample export tests keep their checks on `c.duplicates` and `cite.duplicates` unchanged.